The analysis controller builds its speech synthesiser directly, so tests cannot substitute a fake. Speech should go through the platform facilities like the other platform services. Each owner should still get its own synthesiser, with the desktop one as the default when nothing else is provided.

The facilities module keeps one shared slot each for AppDataFolder, PreferencesStore, SecretStore and UrlOpener, with a setter for each and a clear() that resets them all. A speech synthesiser does not fit a shared slot. The controller that owns one probably keeps its own instance and its own state. So I'll have the facilities hold a factory, a std::function returning a unique_ptr<SpeechSynthesizer>, instead of an instance. makeSpeechSynthesizer() calls the installed factory if there is one and otherwise returns a QtSpeechSynthesizer. That keeps production working without any start-up wiring.

The factory lives in a function-local static inside an anonymous namespace. clear() has to reset it to nullptr so that one test's fake does not leak into the next. The header needs <functional> and a forward declaration. The controller still needs to be switched over to makeSpeechSynthesizer(). Tests should pin down three things: an installed factory is used, each call returns a distinct object, and clear() brings back the default.